The reference implicit solver's spring product and linearisation look like they could be simplified or reordered. Doing so would quietly break exact agreement with the fast step and change NaN behaviour for infinite damping. Future editors need to know that this evaluation order is deliberate.

`springProduct` first projects `u` onto the spring direction. It scales that parallel part by the scalar `hScale * s.damping + h2Scale * s.stiffness`, which is formed before it touches the vector, and then adds a second term for the rest of `u`. `linearise` calls it with `hScale` set to 0 and `h * h`. A tidy-minded edit would drop the "useless" `0 * damping` or regroup the products. But in floating point, `0 * c` is NaN when `c` is infinite, and regrouping changes the rounding. Either edit would make this reference path diverge from the fast step, which probably forms the same products in the same order. I still need to check that against the fast kernels, `fast/fast_kernels.inc` and its `lineariseRun`, before I write it down.

I am not changing any arithmetic here. Making either path "fix" the infinite-damping case on its own would break parity, so I am only adding comments. The first comment sits at `springProduct` and records that the scalar is grouped before it scales the vector, as in the fast step. The second sits at the `linearise` call and records that the zero `hScale` keeps the `0 * c` term in both paths. A test should pin this down in two ways. The reference and fast steps should give bit-identical velocities for ordinary springs. An infinite damping value should produce NaN in both, so that any future reordering in one path fails loudly.